When two copies of the program run at once and both save settings, one can overwrite the other's changes, because nothing stops them from reading and rewriting the settings file at the same time. Saves from separate processes should take turns so that no change is lost.

The platform file helpers have nothing to coordinate separate processes. The settings code is moving to record its changes and replay them on the file as it is at write time. That only helps if no other process can read and rewrite the file in between. So I need a blocking, process-wide exclusive lock that is held for a scope and released when it ends. I'll use flock on a separate lock file, created with mode 0600 when missing. The settings file itself is probably replaced by a rename, so locking it would lock an inode that goes away. flock ties the lock to the open descriptor. fcntl record locks would be dropped when any descriptor to the file closes in the process.

The descriptor gets O_CLOEXEC so child processes do not keep the lock. A flock interrupted by EINTR is retried. Any other failure stores errno and leaves Held() false, so callers can decide what to do; a flock failure also closes the descriptor. Closing in the destructor releases the lock. Copying is deleted so the descriptor is never closed twice. A test should start a second process that takes the same lock and check it waits until the first lets go. It should also check that Error() reports ENOENT when the lock's folder is missing.